When the undo history is full (511 entries) and starts dropping entries, undo and redo stop mirroring each other, and the part's multiplier can leave its allowed range. For example, a part doubled up to 32 and then extended to 33 can undo to 33, because an odd value does not halve, and the redo that follows takes it to 66. A similar sequence of extensions can reach 75. The multiplier must stay between 1 and 64 main-loop lengths in every undo and redo sequence, including once the history has filled up.

Part keeps length changes as arithmetic on its multiplier. Undo already declines a step it cannot take back, such as an odd value or one not above the extension. Redo does not check anything. The comment in GetPartLength admits that undo and redo change the multiplier unchecked and that the product is only clamped to fit 32 bits. With fewer than 511 entries, undo and redo are exact inverses, so this never shows. Once the history is full, though, some steps leave no entry. An undo can then reverse an older doubling while the multiplier sits at an odd value and does nothing. The redo then doubles anyway and the multiplier passes 64.

The fix belongs in redo. It should leave the multiplier unchanged when the part could not grow past 64 main-loop lengths, just as undo already leaves it unchanged when it cannot step back. I could instead rely on the 32-bit guard in GetPartLength, but that only keeps the product from overflowing. The stored multiplier would still be out of range, and anything else reading it would see 66. Keeping every change of the multiplier in range is the real invariant. I will rewrite the GetPartLength comment to say its limit is only a guard, and describe in the class documentation of Part that undo and redo need not mirror each other once entries are dropped.

The test fills the history with secondary loops and then plays a short script of doublings, extensions, loops, undos and redos. After every step it records the lowest and highest multiplier and checks they stay within 1 and Part::maxMultiplier. It also checks that the history still holds 511 entries and that the final multiplier is exact. The first case, with 506 loops, ends at 33 where redo used to give 66. The second, with 507 loops and a longer sequence that undoes to an odd 25, ends at 50 where the two redos used to give 50 and then 75.